When a check is pointed at a drive today, it only finds folders that carry hash lists. Copies of cards that never got a hash list go unreported: an offload stopped midway, a drive pulled after its copy, or a copy made by hand. The check should name these folders, and say whether a copy inside one was left unfinished.

Right now `find_mhl_folders` walks down from a root to a set depth. It skips names that start with '$' or '.' and skips "System Volume Information". It stops at the first folder that holds an ascmhl chain, a `_varezed.json` file or a `.mhl` file. Anything else it passes through without a word. I want a second walk with the same depth and the same skipped names that never goes inside a folder with hash lists. It should report a folder that has no hash list but does look like a copy. That means it has a card's layout by `detect_card`, or a `.varezed-partial` file somewhere below it, or it is a roll folder the ledger knows about.

I will move the hash-list test and the name filter into shared helpers, so the two walks cannot drift apart. A camera card mounted below the root holds originals, not copies, so I leave it alone. I tell it apart with an st_dev mount-point check combined with `detect_card`. A folder that sits beside folders with hash lists holds copies itself, so the walk should search inside it rather than report it.

Callers will need the ledger's roll folders, passed in as long paths. Tests should cover a partial file deep inside a folder, a folder whose hash list stops the walk, the depth limit, and a card mounted below the root.